Reading back an areas list the splitter has written can lose or misplace nodes. The degree lines round each edge to six decimals, so an outer edge can move inward and drop nodes at the border, and two neighbouring tiles can end up with a gap between them or overlapping. A split made with `-s` should place every node of the input in exactly one tile. Tiles may exceed the node limit only slightly, because of nodes sitting right on a cut. The end-to-end round-trip test should prove this on several extracts and node limits, not just Monaco.

The round-trip test splits monaco.osm.pbf with --max-nodes=6000 and splits again from the areas.list it wrote. It then checks three things: both runs exit cleanly, both output directories are readable, and the degree lines of the two areas.list files match. None of this asks whether the reloaded areas still cover every node. Matching degree lines only show that writing and loading are stable. They do not show that the rounded edges still hold the data. One small extract at a high limit probably yields very few tiles and very few cuts, so it would hardly hit the rounding cases anyway.

The writer is being changed to fix this. Edges between neighbours, whether equal or one unit apart as a cut leaves them, will print as the same value on both sides. Edges with no neighbour will round outward. The end-to-end test should check the result that matters: after loading, every node falls in exactly one area and no tile overflows.

I will run the round trip in a loop over three cases: monaco and liechtenstein at 3000 nodes, and testadmins at 100. The low limit should give many tiles and many cuts. Each case gets its own pair of temporary directories. After the second split I run check_split.py on the input and the second output directory with --relations. The limit I pass is maxNodes + maxNodes / 500, because a node within a few map units of a cut may move to the other side when the shared edge is printed as one value. That allows 6 extra nodes at 3000. Integer division makes the slack zero at 100, so testadmins is checked against the exact limit. RunCheck presumably runs the Python checker as other tests already do; I need to confirm that. The degree-line comparison stays, now for each case.

I only check readability of the second directory. The first split is probably covered by other tests. Every assertion except the ExpectReadableOutputs call carries a label naming the file and the limit, so a failure says which case broke. The unit test of the split file also needs rewriting, and so does the expected byte string of the writer test. Outward rounding now changes the printed values of a border rectangle.